The report writer's handling of its destination needs firmer guarantees, pinned by tests. When other runs keep replacing the output file while it is being checked, the writer should look at it a bounded number of times. If it settles, it keeps the file's own mode. If it never settles, it writes the report as a new file would be written, with a new file's mode. A symlink that cannot be read must refuse the destination and leave the folder alone. Finishing a destination that never opened, or none at all, must fail cleanly. This matters because concurrent runs and odd systems otherwise give unpredictable results.

Today the fault helper can only mark a single stat, lstat or fstat call as reporting no link left, so the tests cover one replacement during a look and nothing more. What happens when the file keeps being replaced on every retry is untested. I want the destination code to stop after four looks. If the file is replaced at three looks, the fourth finds it stable, and it keeps its 0600 mode. If all four looks are disturbed, the writer gives up on preserving the old file and writes as if it were new, which under umask 022 means 0644. Both outcomes still return kStatusWritten. I arm the counter at the second call because the first look follows links and should not count. The helper gains a times argument defaulting to 1, so existing callers keep their behaviour, and Looked keeps reporting unlinked for that many consecutive calls once the countdown reaches them. Whether the destination code already bounds its retries this way still needs a look.

A symlink destination relies on readlink. If that call fails, because the link changed or the system refused, I treat it as no destination rather than falling back to the link path. The test refuses every readlink with EIO, expects OpenDestination to fail, and then checks that the folder still holds only link.xml, so nothing was created or followed.

For the default-destination failure, I fill the Destination with 0xAB bytes before the failed open. This proves that OpenDestination leaves it in a state FinishDestination recognises as unopened. FinishDestination must then return false instead of touching a garbage stream, and it must also return false for nullptr. The end-to-end test of a named file with extra arguments is also repeated with standard input closed, so that a temporary file taking descriptor 0 is handled like any other descriptor.